Focus rings show even after the player turns to the mouse. The solid buttons draw their ring whenever they hold focus, so a clicked window still shows keyboard highlights. Rings should appear only while the player is working by keyboard and should go away on a mouse press. The chip shown should also keep the keyboard focus however it was chosen.

Today SolidButton::paintEvent draws its inner rectangle whenever hasFocus() is true. Since the keyboard object keeps focus on a stop even after mouse play, the ring lingers under the mouse. Shape already takes its ring from outside through setRing. I want SolidButton to do the same: a ring_ flag, setRing and a ring() getter, with paintEvent testing ring_ instead of hasFocus(). The keyboard object then decides when rings show. It turns them on for a playing key and off on any mouse press or double-click in the form's window. That event filter sits on the application only while rings are shown, so it costs nothing otherwise. Both setRing methods return early when nothing changes, which avoids needless repaints.

Form1::selectOption currently moves focus to the checked chip itself. That logic belongs with the keyboard too. It should follow the chip group's buttonToggled signal, so focus follows mouse, key and step-down alike. The Keyboard stops therefore need chipGroup_. A test should check three things. Clicking clears ring() on buttons and discs. A playing key restores the ring. A modifier alone or a Ctrl/Alt/Meta combination does not bring it back.